Loading many books into the node store is slow. Each book reserves room for its nodes before adding them, and every such reservation can move every node already stored. Loading should stay fast as the number of books grows, without callers having to change how they reserve.

Today NodeStore::Reserve passes n straight to nodes_.reserve. A loader that reserves book by book, asking each time for the current count plus the next book's nodes, gets a capacity that fits exactly. So nearly every call reallocates the vector and moves all existing Node objects. The total work then grows quadratically with the number of books. Callers' reservation requests do not need to change. The fix belongs inside Reserve, so that it grows at least geometrically.

When n is more than the current capacity, I reserve max(n, capacity * 2). When n already fits, I do nothing. That keeps a single large reservation exact, and a sequence of small ones ends up amortised. Dropping Reserve altogether would lose the exact sizing for one big load, and std::vector's own growth on push_back only helps when nobody reserves. A zero capacity doubles to zero, so max picks n, which is fine. This needs `<algorithm>` for std::max. A test should reserve in increasing steps and check that capacity at least doubles whenever it grows, and that a request that already fits leaves capacity unchanged.